Two things about brush and texture loading need fixing. First, the repository still builds a per-pixel luminance grid of the watercolour texture, at full start-up and again whenever that texture is decoded on demand. Loading the old embedded-images path also stays around, duplicating start-up. Both add work and upkeep and should go. Second, the brush-loading limits are only tested against hostile input. Nothing shows that input exactly at the limits still loads. A full sheet and a brush whose side is exactly at the maximum must be accepted, and one pixel more rejected.

Right now `ImageRepository::install` calls `loadTextures` just before setting `loaded_`, and `decodePending` calls it too once `watercolorTexture` has been decoded. `loadTextures` walks the texture's rows in parallel and fills `watercolorTexturePixels` with a luminance value per pixel. `createOnDemand` clears that grid. There is also `loadEmbeddedImages`, which opens the archive itself and feeds `installArchive`. That repeats what start-up already does, and the comments point back at it. I am dropping the grid, its computation and that loader. With them go the `gfx/luma.h` and `platform/numeric.h` includes and the references in comments. Anything that still reads `watercolorTexturePixels` or calls `loadEmbeddedImages` elsewhere needs a look before I remove them.

In this test file, `RepositoryPicturesHaveTheirSizes` checks that the grid is 1024 by 1024. It also checks one sample's rounded luminance against `watercolorTexture`. Those assertions have to go, and the frame and texture-list size checks stay. To make sure the on-demand path still matches start-up, a separate test compares every field and list entry pixel for pixel against a fully created repository.

`LimitsStopHostileInput` only proves rejection, so a limit set one too low would pass unnoticed. I want the boundary pinned from the accepting side. A stored zip with exactly `pq::kMaxBrushes` tiny 2×2 PNG members should load all of them with an empty error. Then I go through four sizes: `kMaxBrushSide` by 2, 2 by `kMaxBrushSide`, and each with one pixel more. The expected count is 1 when both sides are within the limit and 0 otherwise. Testing each axis separately catches a check that looks at only width or only height. The size goes into the failure message so a miss says which case failed.